The form-layout unit tests check things that the end-to-end scenarios already own. They compare the whole window's pixels before and after disabling it, which needs a focus-clearing workaround to hide the caret. They check each control's class name, which the probe's member types already fix. They also carry a decorative line row that does nothing for the behaviour under test. This duplication makes the tests brittle and blurs what each one is for. The unit tests should cover only placement, colour, input blocking and button and panel faces, and leave the look to the end-to-end scenarios.

Today kRows includes a decoration row, "Line1", a red Line at top 1200 spanning 3000 by 1200 twips with a line width of 2. controlsFromRows reads a two-column table of kind and place. It checks each named widget's metaObject class name against "ui::Label", "ui::TextBox" or "ui::Button", and then its geometry. disabledLookAndButtonFace first does the cached-panel checks. It then clears the text box's focus so the caret disappears, grabs the window, disables the form and requires the new grab to match pixel for pixel. Only after that does it check that clicks and keys are ignored.

The class-name check adds nothing. The kind of each control is decided by the type of its member in ProbeControls, so a mismatch would not compile. The pixel-identity check repeats what the end-to-end scenarios assert about a disabled window. It also forces the clearFocus line, which exists only to keep that comparison stable. The line decoration probably mattered only to the window's look. With no grab left here, it serves no purpose in this file. I still need to confirm that nothing else in the test refers to "Line1" or needs the decoration helper or the Line type.

I could keep a weaker look check, such as sampling a few pixels, but that would still duplicate the scenarios. The comment will instead say outright that "not a pixel greyed" belongs to the end-to-end scenarios. The table helper already handles a single column, so controlsFromRows becomes a one-column table<QRect> of places. The test body shrinks to one QTEST on the found widget's geometry, plus the existing check that the window is 200 by 100 and Navy. Dropping clearFocus is fine for the input checks. A disabled box should refuse typed keys whether or not it held focus before, and the assertion that pressed and the box text stay empty still covers that.

The other test files get the same treatment. Window titles, back-colour sequences, pixel samples, accessibility states and the window-manager closes now defer to the scenarios, and their comments should say so. What the unit test must still pin down: each row lands at its twip place in pixels (lblLink at 10,10 sized 100 by 20, txtProbe at 10,40, cmdOK at 120,10 sized 67 by 25); the window has the layout's size and colour; a disabled form takes no mouse or key input; a button face is exactly its colour with a plain raised or sunken edge; and the text box panel matches the cache whether focused or not.